The energy command and the violation listing have behaviours that users rely on but no test guards. These are which profile file each OUTPUT choice writes, when the short-contact report and "dmin.kplt" appear, the order of the listings under ALL, and what GRADIENT leaves in the B-factors for atoms outside the selection. Nothing checks either what a failed evaluation or an unregistered restraint form or feature leaves behind. Each of these should be pinned down so that a later change cannot quietly alter the files written, the log, or the recorded energy.

The existing energy-command tests check that the objective and group energies come back and are recorded, and that failures keep what was done. They do not say which OUTPUT words produce which profile, or when the contact report shows up. On the listing side, a user form is known to stop the long listing after its header. A restraint whose form or feature is unregistered, reached by listing directly rather than through an evaluation that would refuse it, has no test. I want each of these behaviours stated as a case so a regression names itself.

For the unregistered case I pick two restraints. The first is a good one with form 3 on atoms 1 and 2. The second is either form 45 in the first slot or feature 49 in the third slot of the block, on atoms 3 and 4. I run the listing both short and detailed. The callee's error should surface as a trv::Failure, and the line already written for the first restraint should stay in the log. That line is " CA  CB      1    2    1.50" in the short form and the "Atom indices" line in the long form. Resetting npick at the top of each case keeps the four cases independent, and SCOPED_TRACE says which one broke.

For the profile and contact report I write a small table of cases. The variables are the OUTPUT string and the dynamic_pairs switch left after set-up. I judge the profile by the opening words of profile.txt. "# Energy of each" marks the energy profile, which wins when ENERGY_PROFILE and VIOLATIONS_PROFILE are both given and also appears under ALL. "# Heavy relative" marks the violations profile on its own. The contact report and dmin.kplt should appear together, and only for SHORT with dynamic pairs. SHORT without pairs gives neither, NO_REPORT gives neither even with pairs, and ALL with pairs still gives no contacts. I delete both files before each case. Without that, a file left by an earlier case would pass a later one falsely. I also check that the profile is empty exactly when no profile is expected, so a stray file is caught.

For ALL I check two things. The short "List of the violated restraints" must come before "Detailed listing", found by line position. After the run, each of the 12 atoms' B-factor must equal the length of its gradient computed from dvx, dvy and dvz. That is what "the gradient over the profile totals" means for the user.

The selection edge cases need care. I select atoms 1 to 6 and preset every gradient to (3, 4, 0), so the stale length is 5. After NO_REPORT GRADIENT, atom 1 gets a real positive value. Atom 6 is selected but in no restraint, so it drops to 0. Atoms 8, 10 and 12 are outside the selection and keep 5. I believe that is the intended behaviour, since the model's held gradient is what gets reported there. I still need to confirm the fixture's restraints leave those atoms free.

Last, a failed evaluation. I register a user term that returns status 3, preset last_energy to 123 and the objective to -7, then run SHORT. It should throw. The objective should move, but the recorded last_energy should stay 123, and no ">> ENERGY" line should reach the log. This test only uses the existing fixture helpers, add_picked, listing, run and has, so no production code needs to change unless one of these expectations fails.